The access-key test for the main window checks that the menu bar's keys and the window's own access keys are all different. It ignores the window's fixed Alt shortcuts, such as Alt+U for "USA Standard". If a menu title uses the same letter as one of these shortcuts (for example "Aj&uda" with Alt+U), pressing that Alt key does neither thing, and nothing warns us. The test should also cover Alt+letter and Alt+digit shortcuts, so that any clash with a menu access key is reported and names the command it belongs to.

The menu-bar part of the AccessKeysTest currently gathers the captions of the bar's actions and the window's own AccessKeyCaptions, then passes them to ExpectNoClash. That only catches clashes between &-marked captions. A shortcut such as Alt+U on the USA Standard action is also pressed with Alt, and Qt treats a key that is both a menu mnemonic and a shortcut as ambiguous, so neither one runs. The clash checker works on access keys within captions, so the simplest fix is to turn each of these shortcuts into a caption of the same form. "Alt+&U (USA &Standard)" has U as its access key and also names the command. AccessKeyClashes and ExpectNoClash can then be used as they are, with no separate comparison path.

The helper, AltShortcutCaptions in the testing namespace, walks the window's QActions and their shortcuts. It keeps only single-chord sequences whose modifiers are exactly Alt. It renders the key in PortableText and keeps it only if the result is one letter or digit. This leaves out Alt+Shift+U, Ctrl+U, Alt+F4 and Alt+Left. None of those compete with a menu mnemonic pressed as plain Alt plus a letter, so counting them would only give false alarms. A multi-chord sequence is skipped as well.

The new test should pin this filter down. It gives a plain QWidget six actions with those shortcuts and expects exactly the Alt+U and Alt+5 captions, in that order. It then feeds them to AccessKeyClashes together with "Aj&uda" and checks that the report reads "u: Aj&uda, Alt+&U (USA &Standard)". This shows that the letter is compared case-insensitively and that the command's own ampersand does not confuse the parser. The header needs a declaration for AltShortcutCaptions, and the implementation file needs the QKeySequence include.